The transfer component depends on libcurl just to download one address, and runs every download on a thread of its own. It should use the Qt network stack the program already has. Behaviour must stay the same: OpenURL still waits with a busy cursor while the window keeps painting, downloads still never interleave, the size cap still holds, and error pages still come back as text. Redirects should lead only to http or https. An address with a "." or ".." path segment, even percent-encoded, must fail clearly instead of fetching another file.

Today OpenURL starts a libcurl easy handle on a separate thread. The caller waits in a local event loop that keeps user input out. The header leaks this design. It includes curl.h, declares a private performWhileResponsive taking a CURL* and returning a CURLcode, and makes Transfer::Received public so the C callbacks can reach it. That struct holds the body, a tooLarge flag and an atomic abandoned flag that the progress callback checks. Every user of the header therefore pulls in curl, and the code needs a thread plus atomics only to keep the window responsive.

With QNetworkAccessManager the reply's signals arrive in the event loop the caller already runs. So I can drop the thread, the atomic, the curl include, the private method and the forward-declared struct. The header keeps only timeout_ and running_, and its comment should stop talking about a separate thread. One real difference from curl needs handling. Qt decodes "%2E" and resolves dot segments, so an address ending in "/zenders/%2E%2E" would fetch a parent path instead of the file it names. Curl sent such addresses byte for byte. Qt cannot send them unchanged, so I refuse any address with a "." or ".." segment, checked on the fully decoded path. I also refuse redirects to other schemes. Qt 6.4 ends a redirect loop back to the same address without an error, so an answer whose status is below 200 or a 3xx does not count as final.

The build probably has to stop linking curl as well. The doc comment on OpenURL changes to match. The transfer test should pin down several things. "..", "." and "%2e%2E" all fail with a message mentioning a dot segment. "a b.txt" arrives as "a%20b.txt", and "..a" arrives unchanged.